Adding files to a ZVFile archive has three weak spots. Going past the directory's 65535 entries is only caught at commit, with a generic "cannot write data into ZVFile" error that hides the real cause. A source read through inflate can expand beyond the 4 GiB an entry's size can record. A tree walk through symbolic links can list the same directories an exponential number of times.

The wanted behaviour is this. Both limits are refused while files are added, each with its own message, and nothing is written. Every tree walk costs about the size of the tree.

Today the header checks a source with `IsSourceReadable`, which only answers yes or no. So the adding step cannot tell a missing or broken source from one that is too large, and it has no way to report which. The entry count is not checked while adding at all. The commit finds the overflow and fails with the plain write error, which the existing commit test still expects. I want the check to return either 1 or the exact error code to report with the source's path. It also has to stop an inflating source once it passes the entry size limit, instead of reading it to the end. That limit follows from the directory's u32 sizes. I expose it as a variable that tests can lower, so a few megabytes of zeros can trip it.

For the entry count, the archive needs to know how many entries are not deleted. Counting on every add would be wasteful, so the count starts unset (-1) and is computed the first time adding needs it. Adding a name that already exists replaces its entry and must not raise the count. A second refusal must not print the message again, so I keep a flag that the limit has been reported. The commit-time check probably stays as a backstop, now with the new message.

The walk currently keeps `CWalkChain`, a stack of the directories it is inside. That catches a link back to an ancestor but not two links per level that lead to the same place, which gives 2^depth paths. I am replacing it with a set of visits keyed by the directory's identity plus what is being sought in it, meaning the name pattern and the rest of the path. The same directory searched for something else still has to be listed. A directory that cannot be identified is always listed. The set is created at the first visit and cleared for each new walk. Callers of the old Enter/Leave pair probably need updating.

The tests should check three things. Going past the limit is refused with the entry-limit message, printed only once, and no file is left behind. A replaced namesake still fits. An inflating source past the lowered limit is refused while a smaller one is accepted.